When the picture is fitted to the window at a size between two powers of two, the view scales it with Qt's smooth scaling. We cannot state exactly what that averaging does, and our core tests cannot check it. The fitted view should show each screen pixel as the exact mean of the part of the picture it covers, rounded to the nearest level. That must be checkable from the core library's own tests. Our reference for the exact mean is a test helper, so it must work there without pulling in Qt.

The test header that computes exact area means now includes QColor, QImage, QPoint and QSize. Its `AreaMeans` takes the target size as a `QSize`. It also holds `LargestDeviation`, which compares a screen `QImage` region against those means and returns 256 when the area leaves the screen. That was fine while the only check was on what the widget painted. Now the fitted copy is to come from a core area reduction to an arbitrary size, and I want to test that reduction directly in the core tests. Those tests probably should not depend on Qt, and nothing in `AreaMeans` itself needs Qt.

So I make `AreaMeans` take plain `width` and `height` ints and drop the Qt includes. `LargestDeviation` is really a screen-side helper, so it moves into the Qt test helper header alongside the scripted dialogs. That header gains QColor, QImage, QPoint, QSize, `<algorithm>`, `<cmath>` and an include of this header. There, `LargestDeviation` calls `AreaMeans(source, size.width(), size.height())`. I could instead keep a `QSize` overload here behind a guard, but that keeps Qt tangled into a header meant to be neutral. Splitting it is cleaner. Any other callers that pass a `QSize` to `AreaMeans` need a look and an update.

The core test should pin down several things. Every pixel of the reduced copy must lie within half a level, plus a small tolerance, of the exact mean in each channel. That must hold for 8-, 24- and 32-bit sources. It must hold for sizes with and without a common factor, for identity and 1x1 targets, and for sources large enough to be processed in bands, whose seams fall inside source rows. The output should be 32-bit at exactly the requested size. Zero, negative, or larger-than-source sizes should be refused. The widget's fit cache becomes a `TBitmap` that is wrapped for drawing, and a benchmark for the between-powers fit is worth adding.